The application constructor and destructor still set up and tear down a global image-format registry through calls in an engine seams header. That bookkeeping is no longer wanted. Start-up and shutdown should run without those steps, and the recorded start-up/shutdown order should no longer list them.

Right now TApplication's constructor calls InitImageFormats right after EvaluateCheatMode, and the destructor calls ClearImageFormats after ClearAssetTable. Both come in through core/app/EngineSeams.h. The engine test that records step order expects "InitImageFormats" right after "TApplication", and "ClearImageFormats" between "PostSettings issue" and "~TDx9View". I am dropping both calls and the include. I am not stubbing them to no-ops, because the header has no other purpose here. TMainWindow, TWin32Input and two other source files include the header too, and I am dropping it there as well. One file relied on it for transitive includes, so it gets the direct includes it needs: the gui headers, TRenderView, d3d9.h and win32.h.

Whatever still decodes images must not depend on that registry. That needs a look before I remove it. While I am in the constructor, I am rewording the frame-hooks comment. It should say that frames are drawn back to back and that the device keeps a frame whose picture is unchanged, instead of saying that no redraw flag exists. The ordering test should pin down that neither step appears anywhere in the start-up or shutdown sequence, with the neighbouring steps still in the same order.